Several "EveryShapeIsReadInLinearWork" tests repeat the same wrapper, including one in this file. Each forked case sets its own CPU rlimit and pulls in sys/resource.h for it. The CPU budget for cases that must stay linear in their input should live in the forked-run harness, so the tests just ask for a number of seconds.

Today each case here is wrapped in a lambda passed to harness::RunForked. Inside the child, the lambda builds an rlimit of {4, 4} and calls setrlimit on RLIMIT_CPU before running cases[i]. The same boilerplate appears in the framing, RSS and news-file tests. Each test needs sys/resource.h only for that. The harness already forks and sets RLIMIT_AS and an alarm in the child, so it is the natural home for the CPU limit. I'll give RunForked an optional unsigned cpuSeconds that defaults to 0, meaning no limit. That way, callers that never used a CPU limit don't change.

In this file, the call becomes RunForked(cases[i], 4) and the include goes. The callable can be passed directly because cases[i] already yields a CaseResult. The harness should set the limit only when cpuSeconds is above zero, after the alarm. The header comment needs to mention SIGXCPU. A test should still show that a quadratic case fails, not hangs.